The scorekeeper carries its own file helpers for reading and replacing files, and they duplicate what the shared file layer used by every program and tool already offers. The qbtool collection commands and the scorekeeper tests still go through the scorekeeper-only helpers. I want one file layer for everyone, so that reading, the crash-proof write, and the distinction between an absent file and an unreadable one behave the same everywhere.

The qbtool `Show` and `Bench` commands read the collection through `qb::ReadKeeperFile` and write the bench score file through `qb::WriteKeeperFile`. Both come from the scorekeeper's own kfile header. The shared files header now covers the same ground. `ReadFileStatus` returns the same `ReadStatus` values (Ok, NotFound, Unreadable), and `WriteFileBytes` writes a file's bytes. So I can switch the include to the shared header and call those instead. The `Unreadable` check in `Show` keeps its meaning. In keeper core the same move replaces `KeeperFsPath` with `NativePath` and `FileExists` with `IsFile`, and the local `UpperAscii`, `LowerAscii` and `TrimBlanks` give way to the shared text header.

I am not keeping thin wrappers in kfile. Two names for one operation is exactly the drift I want gone. The tests that use the keeper helpers have to move in step. The report test compares Temp.txt read back with `ReadFileStatus`, and the recording tests restore the collection with `WriteFileBytes` between simulated crashes and killed children. Those tests should keep passing unchanged in substance: the file is never torn, and the bytes round-trip. I still need to check that `WriteFileBytes` goes through the replacing write, since those tests depend on it.